The comment above the Known table blames the phase turns of the voice periods for Burtalo, Tesmira and Dorvano having sentences whose mean falls outside 0.5 %. That explanation is wrong. The comment should name the real cause and say why no single recording can be balanced at every pitch, so nobody chases the wrong fix.

The comment explains the known exceptions that the Known struct records. For these three voices it currently says the phase turns of their periods push some sentence means past 0.5 %, and gives the ranges Burtalo −0.82 to 0.55, Tesmira down to −0.57 and Dorvano up to 0.71. That does not match where the offset actually arises. The offset comes from the volume step. That step scales each half-wave to its own peak, and before it every sentence's mean is within 0.1 %.

So the comment needs to say that the peak ratio would have to stay within about 4 % of 1. It also needs to say that a recording mixed with the voicing wave changes that ratio with pitch. Dorvano's i goes from 2.38 to 0.72 over 66–133 Hz, so no one recording balances at every pitch. I am keeping the measured ranges as they are. Only the comment changes. The struct and its fields stay as they are, so no code or test needs adjusting.